Every value a plug-in sets in its profile is written to the profile file at once, as a full rewrite. When a plug-in saves many settings in one go, for example from a command or an event handler, the file is rewritten once per value. A crash partway through leaves a file that mixes old and new settings. Changes made during one call into the plug-in should be written together, once, after the plug-in returns. No change may be lost silently. When a write fails, the error should name the file, and the values should be kept so a later write can save them.

Right now `ProfileStore::Set` puts the value in memory and calls `Save`. `Save` builds the whole contents, writes them to a temporary file, closes it and renames it over the profile. If that throws, `Set` puts the old value back, or removes the key, so memory never differs from the file. The cost is one full write per value. Because a plug-in sets its values one by one, a crash between two of those writes leaves a half-updated profile on disk. Nothing in the store knows that several calls belong to one logical save.

I want a nesting scope, `ProfileStore::Batch`, that counts depth on the store. While `batchDepth_` is above zero, `Set` only updates memory and marks `unsaved_`. When the outermost batch ends, it calls `Flush`, which saves only if something is unsaved. I considered keeping the per-value rollback inside a batch, but undoing a whole batch's worth of values at its end is awkward. It would also throw away changes that a later write could still save. Instead, a failed flush leaves the values in memory as unsaved and retries on the next write.

`Batch::End` takes its pointer with `std::exchange`, so ending twice does nothing. `End` may throw, which lets the host report a failed write. The destructor cannot throw, so it catches the error and prints to stderr. That matters when a handler throws and unwinds through the batch. The store's own destructor saves any leftover unsaved changes the same way, and prints a message if they cannot be written. `Save` loses its const because it now clears `unsaved_` and counts `filesWritten_`. Outside a batch, `Set` keeps its rollback behaviour. In the host, `FireEvent` and `RunCommand` should open a batch around the handler calls and end it explicitly, so that a failed write surfaces as an exception. The header needs the new members and accessors such as `hasUnsavedChanges` and `filesWritten`. Whoever calls Load and Unload probably needs the same wrapping; that still needs a look.

Tests should pin down that nested batches write nothing until the outer one ends, and then write exactly once. They should check that memory already holds the batched values before that write. `Flush` in mid-batch should write, while an empty batch or a second flush should not. A batch left by an exception must still reach the file, and so must changes left for the store's destructor. When the folder is never writable, the changes must not vanish silently: stderr should name the file.